This test file and several other sources do not match the project's automated formatter. Long calls and trace messages are broken across lines in a way the formatter would redo, so any later edit brings unrelated whitespace churn and reviews get noisy. The code should be brought in line with the formatter's output without changing what any test checks or how it behaves.

In the NameBound test, the SCOPED_TRACE message is wrapped by hand, with the streamed parts aligned under the first <<. The std::all_of check in the untouched-buffer branch is also split at its lambda, and the formatter would not do either. Nothing is wrong with what the test does. It still builds the name, calls each read, checks that the buffer stays filled with kUntouched when the name is refused, and checks that exactly one request is recorded per read. Only the layout drifts from the formatter, and that shows up as noise in every diff touching these lines.

I will re-run the formatter rather than hand-adjust, so the result is exactly what it would produce: the trace stream starts on its own line after testing::Message(), and the all_of call stays on one line inside EXPECT_TRUE. The same pass reflows the other affected sources, such as the RPC transport lambda, the switch cases in fallbackText and a few long initializers. No test needs to change. What matters is that the tokens stay identical and the suite still builds and passes.